A query batch builds its reply from the rows of every item, yet none of that text counts against the request's memory budget, which result reads already respect. A batch of large queries can therefore grow the reply without bound. I want the accumulated reply to count against the same limit. An item that would not fit should be reported as a failure under its name, with the request's refusal text, rather than exhausting memory. Separately, importing rows finds column values under the raw column names, while rows name their values by the columns' XML element names. As a result, columns whose names differ from their element names are silently skipped.

Today `ExecuteQueryBatch` walks the input's ITEM elements and adds an output ITEM for each. It skips empty SQL and opens a `CADORecordset`. While the recordset is still open, it writes each row's `GetFieldTextAt(0, 6, 1)` straight into the output document. The request's memory scope only sees the recordset's own rows, so the reply document grows unmeasured across all items. The other writers being brought under the same rule, such as the Word data writer, now hold their built bytes through `platform::ResultMeasure`, and this one should do the same.

I want an item to be either whole or refused, so I first read its texts into a `QStringList` and total an estimate of the bytes. The estimate is each text's size plus a fixed overhead for the element, which I keep as a small constant, `kItemBytes`. The recordset lives in an inner block, so it is gone before I ask the measure to hold the running total. Its rows' own measure probably gives its bytes back at that point, so the texts are not counted twice. Only after `built.hold(builtBytes + bytes, &refusal)` succeeds do I add the bytes to `builtBytes` and write the elements.

Checking per row, as the Word writer does per value, would leave a half-filled item. That is worse for a batch whose callers read each item as one answer. When the hold fails, I add "name: refusal" to `failures` and continue. The item's empty element stays in the output, because it was added before the query ran. `builtBytes` does not grow, so a later, smaller item may still fit. When no memory scope is active, the hold simply succeeds, so nothing changes for unmeasured callers. The texts briefly coexist with the recordset while they are read, which I accept.

In `ExecuteImportRows`, `values.NextPlace` should look up `XmlElementNameOf(column)` rather than the column name itself. The replies now name values that way, as the grid loading code on the other side does. For names that are already valid element names, the lookup should behave exactly as before. That needs the `core/xml_names.h` include, and the measure needs `platform/request_memory.h`.

A test should run a batch under a request memory scope with a tight limit. The first item should fit, the second should exceed the limit, and a third small one should fit again. The test should pin down that the second appears in the failures with its name and the refusal text and that its element is empty. It should also check that the first and third items are complete. Another case should run the same batch with no scope and get every row. For import, a column whose name differs from its element name should now receive its value.